The UI tests still reach into the main window's internals. The concrete test and the monkey test cast the main window to Form1 and read its InfoNoteShown counter, which ties them to a private detail rather than to what a user sees. The font test also compares style bits by adding them up as integers. The screen tables are moving to typed style and row flags, so that style arithmetic no longer fits. I want the tests to check only visible state: the note and its button appear and disappear together, and each font's bold and italic match its row.

At the moment the concrete test plays through the info note and then casts Window("Form1") to Form1* to check that InfoNoteShown is 1. It then closes the note with CmdQuitterInfo and checks that the counter is 0. The only reason the test includes ui/form1.h is that cast. The monkey test does the same: it asserts that the counter equals 1 exactly when CmdQuitterInfo is shown, and next to that it already checks that LblInfo and CmdQuitterInfo are shown together. The counter check adds nothing a user could observe. The observable fact is that when the note returns after CmdRetour1 and Form2.CmdOk, both LblInfo and the quit button come back.

So I fold everything into a single Play sequence. The step after the return now expects +LblInfo and +CmdQuitterInfo. A further CmdQuitterInfo step expects both of them hidden. I drop the ui/form1.h include and the cast. In the monkey test the visible-pair check is the one that stays, and its header comment should talk about the note and its button, not its flag. That file's Texts helper should take a RowFlag rather than an unsigned, to match the typed flags.

The font check currently computes font.bold() + 2 * font.italic() and compares it with int(row.look.style & (Bold | Italic)). Once style is a Flags<Style>, that bitwise arithmetic does not compile, because the set only offers has() and |. I compare a pair of bools against the pair style.has(Bold) and style.has(Italic) instead. This is also clearer when it fails, since the message shows bold and italic as separate values. The test must still require the bold and italic bits to match for every control on every screen, and it must require the note and its button to stay in step through the return and quit paths.